The transfer commands (read, write, verify) pick every caption, status line, warning and confirmation text with a plain Chinese/not-Chinese switch. The transfer request also carries that switch to the worker. With only two options, the program cannot be given another interface language, and different parts can disagree about which language is active. The transfer command code should follow the one language the user has chosen for the interface: progress captions, the out-of-band write question, the completion status, failure and partial-write messages, session warnings and the trace note. What users see today in English and Chinese should not change.

Today the link commands call the text helpers with the global `g_bChinese` at every spot that needs words. `VerifyCaption` and `TransferCaption` label the progress dialog. `WriteOutsideBandQuestion` builds the confirmation before writing channels outside the band. `TransferCompleteText`, `PartlyWrittenLine`, `SessionWarnings` and `TraceNote` cover the end of a transfer. `OnStartTransfer` also copies the flag into `request.chinese`, so the worker's own messages depend on the same boolean. Every caller is tied to a two-way choice, even though there is already a language notion in the core (`core/lang/Language.h`, used by the print code).

I want the shell to say which language is active in one place and have everything that produces text take that value rather than a bool. I plan a small gui/shell accessor, `CurrentLanguage()`, that yields the language type. Each `g_bChinese` argument in this file becomes a call to it, and the request field becomes `request.language`. The helpers' parameters probably change from bool to the language type in their own files. The request struct changes too. The same conversion runs through the product dialog (`BandChangeNote`), the print commands (`kPrintFailed`, `DataFileFailureMessage`, `source.language`) and the program view (column titles, row names, `CChannelEditors`, `TableFromImage`, `ProductCaption`). All of these need to compile against the new signatures together.

I could keep the bool and add a conversion at the edges. That would leave the same two-value limit inside every helper, and new code would keep copying `g_bChinese`. I could also derive the language from `g_strLanguage` at each call site, which would spread the parsing around. A single accessor keeps the decision in one spot and lets the call sites read the same as before.

Some uses of `g_bChinese` stay for now. `OnTransferCommand` and `OnStartTransfer` keep `g_bServiceMode`, which is unrelated. In `OnTransferEnded`, the separator between status and trace note still chooses "。" or ". " from `g_bChinese`. The program view still chooses the "Chinese" or "English" profile section for the title the same way. Those need a look later so they cannot drift from `CurrentLanguage()`. For the two existing languages they agree, as long as the accessor is built on the same setting, which I should confirm. The `partly[0].toUpper()` capitalisation works on the first character whatever the language, so it needs no change.

While touching the includes I add `gui/shell/CurrentLanguage.h` and sort the include blocks alphabetically, core before gui. I also wrap a few lines that grow too long, such as the `SessionWarnings` loop and the `ProgramMessageBox` calls in the print code. None of this changes behaviour.

Tests should pin down that each text helper returns the same English and Chinese strings for the corresponding language values as it did for the bool. This applies especially to the verify and transfer captions, the completion text per direction, the partial-write line and the outside-band question with its channel list. A test should also check that a transfer request built under each language carries that language through to the worker's messages. Nothing should fall back silently to English when Chinese is selected.